The HTML standings page ignores the series rules a tournament can now carry: a best-of-N count, a minimum number of rounds, tie-break criteria and a planned number of rounds. Readers cannot see which scores do not count or which players are unplaced. They also cannot see what the rules are, or why one player stands above another on the same total. The page should mark scores that do not count and set unplaced players apart. Below the table it should state the rules and where the series stands, and explain each place a tie-break decided. Without rules, the page must look exactly as before.

Today the page writer prints one row per line of the view. Each row holds the place (or a blank where the place is shared), the name, the total, the points per round and the rounds played. A missing result and a 0 both print as a blank, and the round's best score is bold. Nothing else appears after the table. The view can now rank by series rules and tell me more: whether a line is placed, which criterion put it below the line above, whether a round's points are dropped, and the wins, highest round and dropped scores behind each criterion. The page uses none of this, so a ruled series reads as if totals alone decided everything.

In the rows I want dropped scores inside parentheses in a cell with its own class, so a stylesheet can grey them out. Unplaced players get a class on the whole row. One detail needs care. A dropped 0 must show as "(0)" and not as a blank, because it is a real score that does not count. So the blank applies only when the score is not positive and not dropped. The bold test then needs its own check that points are positive. Otherwise a dropped 0 in a round where nobody scored would turn bold.

After the table I write one paragraph that states the rules in plain words. It says how many best rounds count, and out of how many planned if that is known. It gives the minimum for a place, lists the tie-break criteria in order, and says either that the standings are final or how many of the planned rounds are done. The words have singular and plural forms, so a rule of one best round or one required round reads correctly. I build these sentences in Windows-1252 and convert them once through PageText, which I change to take a std::string. Joining a literal with a std::string triggers a false GCC 12 warning at -O3, so I assemble the pieces with a small joining helper.

Then come the notes. A line needs a note when it has a decidedBy criterion and is itself placed. Since the criterion only applies between lines that are both placed or both unplaced, the line above is then placed too. The note belongs to the upper line's place. The table writes a superscript number after that place, and the notes paragraph uses the same numbers in the same order. Both loops walk the lines in order with the same test, so they stay in step. Each note names the two players and says what decided between them, with both values. For dropped scores, I compare the two lists from the top until they differ. If the lower player runs out of dropped scores first, I print a "none" word in place of a number. For the latest-rounds criterion, I search the rounds backwards for the first one with different points and name it as the tournament does. That name is already in the page's encoding, so only the built-in words go through PageText.

All of this applies only when the rules are in force, and otherwise the page writer passes note 0 everywhere. That keeps the page byte-identical to today for tournaments without rules.

Tests should pin down several things. A page without rules must come out unchanged. Dropped scores, including a dropped 0, must appear in parentheses. An unplaced row must carry its class. The superscript numbers in the table must match the notes below it. Each criterion's note must read correctly, including the case where the lower player has no dropped score left. The rules sentence needs checks for the singular and plural forms and for both the final and the partway wording.